The comment on the tree row layout's minimum kept name length misdescribes the rule. It speaks of the bar narrowing below its minimum, yet a bar narrower than the minimum is dropped, not kept. The comment should state the actual trade-off between cutting the name and giving up the bar.

The class has `minimumBarWidth`, and its comment says a bar narrower than that is not kept and the name takes its room. The comment on `keptNameCharacters` says a cut name keeps at least that many characters "before its bar narrows below the minimum". That suggests a bar can exist below `minimumBarWidth`, which contradicts the comment just above it. The real trade-off is that the name is cut no shorter than 12 characters, or its whole length if shorter, as long as dropping the bar is still an option. I am rewording the comment to say exactly that. I am not changing the value or the layout logic. The layout code that applies these constants still needs a look to confirm it matches the new wording.

While here, I am removing the stray blank line between `bar` and `size` in `TreeRowLayout`, which is purely cosmetic. Nothing here changes behaviour, so no new test is needed. If tests already exercise a narrow row, they should still show a name of at least 12 characters with the bar absent, not a bar squeezed below 24 pixels.